When a copy of the game ends before its first frame, it leaves no log of its own. This happens when another instance asks it to close, or when it cannot open its display. Whatever log sits in the user data folder then belongs to an earlier run. That run's log is misleading when someone tries to find out why this run failed. The cleanup notes about interrupted writes, collected at start, are also lost in that case. The wanted outcome is that every copy that gets as far as holding its folder writes its own log from that moment. That log should record the display error or the early close. The engine should then continue in that same log, with a single header.

Today InitInstance checks isAlreadyRunning and then tries to create the main frame. When that fails, it shows a message box and calls _exit with the error code, and nothing is written to a log. The log itself is created only inside the Kez constructor, which runs when OnIdle first builds Global. OnIdle is also where removedLeftovers_ is flushed through KEZ_LOG. So a run that stops before the first frame drops those lines entirely. If ExitInstance comes before the engine ever started, that run likewise leaves no trace of its own.

My plan is to open a Logger right after the single-instance check passes, when this copy holds its folder. I park it in a new static, Kez::openedLog, and have the Kez constructor take it over with std::exchange instead of creating a new Logger. Two alternatives are worse. Keeping a separate early file would split one run across two logs. Letting Kez create a fresh logger would probably start the file anew and wipe the early lines, leaving a second header. A handoff through a static keeps one file and one header. Ownership is clear: the app owns the logger until Kez nulls the static. The leftover lines move into InitInstance, and the display error is logged before the message box.

Since KEZ_LOG probably goes through the live engine, early lines need a small helper, logBeforeEngine, which writes straight to Kez::openedLog with the class and method prefix. ExitInstance must handle the edge case where no engine ever came up. If openedLog is still non-null there, I log "Closed before the first frame." and delete it. The _exit path skips that cleanup, which is acceptable as long as the error line is already written. A test should create an openedLog and write a line into it, then start a LiveEngine. It should check that the engine's logger is the same object, that the static is null afterwards, and that the header appears exactly once. It should also check that the early line comes directly before the engine's first line, and that the log ends with the clean-exit line.